While agent windows are open on an X11 server without a compositor, their stacking is checked on a fixed timer. A covering window can therefore stay on top until the next tick, and the checks run even when nothing on screen has changed. The check should happen when the screen's top-level windows actually change, still at most twice a second. Where such changes cannot be observed, the periodic check should remain as the fallback.

Today the constructor sets `stackingCheck_` to `kStackingCheckMs` and connects its timeout to an inline lambda. If `x11::compositingManagerRuns()` is false, the lambda calls `coveredSomewhere()`. `opened()` starts the timer whenever `visibilityFilter_` exists, and `closed()` stops it once `open_` is empty. The header comment calls this checking "twice a second". Polling both delays the reaction and wakes up idle. I will move the lambda's body into a private `checkStacking()`, so the timer and a new event-driven watcher share exactly the same test. That keeps the compositor guard in one place. `checkStacking` goes into the header, next to the other private helpers.

The watcher is an `x11::StackingWatch` from `X11Windows.h`, built with the callback and `kStackingCheckMs`, so it probably coalesces bursts of changes to that rate. Its `start()` reports whether it could listen at all. Only when it cannot does `opened()` fall back to `stackingCheck_`, so the two never run together. `closed()` stops both on the last window, and `opened()` calls `closed()` first, so reopening stays idempotent. Whether `start()` on an already running watch is harmless still needs a look. A test should pin down three things: when the watcher starts, the timer stays idle; when it cannot start, the timer runs; and closing the last window stops whichever one runs.